Once a sieve run has copied or moved files, there is no way to take it back. Users want to undo the last run from the main window, including with the usual Undo shortcut, because a mistaken move is painful to reverse by hand.

Today MainWindowServices carries the file system, clock, locale, program folder and the picker and message-box callbacks. SystemServices builds it from a FileSystem and a Clock alone. Nothing records what a run did, so the job has nothing to replay backwards. For undo, runs need a place to keep journals, and the window needs to be told where that place is. The services struct is how every other dependency reaches MainWindow, so a JournalStore pointer belongs there too, rather than a global or something the window creates for itself. I make it a nullable pointer that defaults to nullptr, and give SystemServices a defaulted third argument. That way tests and any callers that do not care keep working, and "no store" simply means runs keep no journal.

The window then passes the pointer to the job and creates an undo job only when it is non-null. The undo action stays disabled otherwise. main has to create a real journal folder and hand it over. Tests should pin down two cases. Without a store, the undo action is disabled and runs behave as before. With a store, a run's journal lets the undo restore the files that were moved.